Large TIFF files (the kind too big to take into memory whole, such as raw images with tens of megabytes of sensor data) are never checked for a position held in the XMP packet of tag 0x02BC. Smaller TIFFs get that check; large ones skip it, so the survey misses the XMP position and the in-place cleaner leaves GpsLatitude and similar text behind. The XMP check should run for every TIFF whatever its size, so a location in that packet is always found and taken out.

In SurveyPhoto the test for lpOtherXMP sits inside the branch that loads survey.Head into a TUserMemoryStream, and it calls TiffBlockPlaces on those head bytes. The other branch, which reads the file through a TReaderStream, has no such test. Large TIFFs take that other branch, so a position in tag 0x02BC's packet is never recorded there. The cleaner probably acts on what the survey finds, so the XMP stays in the file.

I could load more of the file into memory for large TIFFs, but that defeats the point of the streaming path. Instead I'll write a function that reads only what it needs through the IFileReader: the header, the first directory's entry count, its entries, and then the packet itself. SurveyPhoto can then call it after both branches. It must never throw. If the header won't open, or the first offset or count can't be read, it returns false. A directory that runs past the end of the file is read only for as many 12-byte entries as fit. Only entries for 0x02BC of type 1, 2 or 7 count. A value of four bytes or fewer is inline in the entry, so I test those bytes directly. A packet over 64 MiB is treated as holding a position rather than read. A packet that can't be read is skipped. Since the engine's model reads only some element types, I use XMPHasLocation on the raw text, which catches any of them.

The header needs the declaration and a comment saying it works at any file size and never throws. The large-file test should put a drone XMP packet in tag 700 and check that no "GpsLatitude" is left in the part of the file before the appended data.